A socket whose Open sets a load factor different from the one it had when it joined a manager's table leaves that manager's load total wrong. Closing it subtracts the new value instead of what was added, so the total drifts or wraps. Placement of new sockets in a pool then picks the wrong member. The totals should stay exact.

Right now AddSocketToService adds socket->GetLoadFactor() to TotalLoadFactor when the socket takes a slot. RemoveSocketFromService subtracts GetLoadFactor() again at that point. If Open changes the load factor in between, which is what happens when a UdpSockInfo carries its own LoadFactor, the add and the subtract don't match. The total never reflects the heavier socket while it's open, and on close it can underflow the unsigned sum. I'll keep the amount actually counted on the socket itself, in a CountedLoad field guarded by the socket-table mutex. Add stores and adds it, and remove subtracts exactly that and zeroes it. NotifySocketOpened takes the same mutex and, if the socket is still at its recorded index, swaps the old counted load for the current one. I'd rather do that than recompute the total from every slot, because it stays O(1) and keeps the existing bookkeeping.

The test opens a UDP socket with LoadFactor 5000 in a two-member pool and expects the pool total to be 5000 while it's open. A plain CreateUdpSock should then land on the other member. After closing the heavy socket, the total should read 1000, which probably means the default factor is 1000. After closing both, it should be 0.